The About, Feedback and Support windows are all built from one general info-window class, picked by a kind switch. The support window is also exposed as a public member of the main window. Each window should be its own dialog, and the main window should keep the support dialog to itself. The UI test still has to confirm that the support window re-reads the stored language every time it opens.

Right now MainWindow builds a single InfoWindow with Kind::Donate and stores it in a public pointer, donateForm. The About and Feedback menu handlers build InfoWindow on the stack with the other kinds. I am replacing these with separate dialog classes: AboutDialog, FeedbackDialog and SupportDialog, declared in a header under ui/dialogs. The support dialog moves to a private member, supportDialog_. Leaving a public member only so the test can reach it would keep the coupling I want to remove. So the test finds the dialog by object name with findChild<SupportDialog*>("supportDialog") and checks the result for null before using it. That means SupportDialog has to set that object name on itself, and I still need to confirm it does.

The test keeps the same behaviour. The dialog is built once along with the main window, and the language changes after that. Showing it under "ru" must give the Russian title and showing it under "en" the English one. That proves the title is read each time the dialog is shown, not fixed when it is built. The include moves from ui/info_windows.h to the new header, and the forward declaration in the main window header changes to match.